The direct-sound path plays each tap at its delay rounded to the nearest whole sample, and a new design replaces the old one at once. When the source or listener moves, the delays step in whole samples and the gains and filters jump, so moving rooms click and zipper, and sub-sample delay detail is lost. I want the direct path to play fractional delays. Small changes to a design should glide smoothly, and larger ones should cross-fade without clicks or a dip in level. The rules should match those the early-field renderer follows.

At the moment `DirectPath` keeps one array of taps. `load` rounds each design delay with `lround` into an integer, and `process` reads a single history sample per tap, runs the one-pole and adds the result to the capsule's output. `install` simply calls `load` on top of the running taps. Nothing ramps, so any change in delay, gain, `b0` or `pole` shows up as a step in the output. With integer reads, a delay that sweeps slowly also moves in audible one-sample jumps.

The fix has two parts. The first is a fractional read. I plan to keep the delay as a double and use four-point cubic Lagrange around the integer part, reading the samples at `d-1`, `d`, `d+1` and `d+2`. Reading `d-1` means a tap with delay 1 reads the sample at the current position. For that reason I write the whole chunk into the two buffers before any tap renders, in place of the current interleaved write and read. The reach `d+2` at full capacity has to stay clear of the chunk being written. `capacity` is already `bufferLength - 132`, which leaves room for a 128-sample chunk plus the interpolation taps.

The second part is how designs change. I see two regimes. When the tap count, every capsule and every end match, and every delay moves by at most 0.002 × rate samples, the taps glide in place. The delay slews by no more than 0.0044 samples per sample, which keeps the pitch shift small. Gain, `b0` and `pole` follow a 20 ms raised-cosine table from their current values. Anything else cross-fades over 40 ms into a second tap set. The fade is linear when the counts match and every delay stays under 0.0002 × rate, because then the two sets are nearly coherent. Otherwise it uses a sine law raised to an exponent chosen so that the midpoint sits at -4.5 dB. That gives a level between constant-gain and constant-power for partly correlated signals. I could slew large jumps too, but a long delay glide at that rate would take seconds and bend the pitch, so a fade is the better choice.

A design that arrives mid-fade cannot start a third set. I plan to park it as the pending design, let a later arrival overwrite it, and apply it when the fade finishes. During a fade the outgoing taps' targets freeze at their current delays so they stop moving. When the fade ends, `next` becomes `current`.

Several edge cases need care. `loadFirst` and `install` must refuse when `prepare` never ran, because `bufferLength == 0`. `prepare` now clears both sets and all the fade flags. `process` should zero the outputs before the `bufferLength` check so an active but unprepared path outputs silence. The denormal and NaN flush has to cover both sets' `filterState`. A freshly loaded set starts with zeroed filter state. The early-field renderer probably needs the same thresholds, slew and window, so I want its constants to agree with these. The header comment should also describe the new behaviour, and it can offer read-only `isFading` and `isLinearFade` for tests.

Tests should check several things. A fractional delay should reproduce an interpolated impulse. A glide within the threshold should never set `isFading` and should produce no step in the output. A larger jump should fade for exactly the 40 ms length. `isLinearFade` should follow the 0.0002 × rate boundary. A second and third design sent during a fade should leave only the last one applied. A NaN input should not stick after a flushed chunk.